Today the extended-precision arithmetic layer throws the model's own exceptions, EOverflow and EInvalidOp, straight from its fault check. That ties the low-level number code to the model's error types. I want the arithmetic to report faults in its own terms. Callers such as time formatting should still see the same model exceptions they see now.

At present fp::ThrowFault clears the flags and then throws one of two model exceptions. It throws EOverflow when the overflow flag is set without the invalid flag, and EInvalidOp otherwise. So any fp operation inside FormatTime, here FormatMagnitude and the negation of an Extended, escapes as a model exception. Once ThrowFault throws an fp::Fault carrying kOverflow or kInvalidOperation, that fault would pass through FormatTime untranslated.

I want the translation at the boundary, where model code calls into the arithmetic. Catching inside each fp operation would put the model types back into the low-level layer, which is what I'm removing. So I turn FormatTime into a function-try-block that catches fp::Fault and hands it to ThrowModelFault. The same wrapping goes on Piece, ReadNumber, Duration, RunPrediction and the scaling entry points. In each case the function body stays exactly as it is.

ThrowModelFault must never return, or the catch would fall off the end of a function that returns a value. It probably needs to be declared [[noreturn]], and that still needs checking. The arithmetic tests should now expect fp::Fault kinds rather than the model exceptions. A model-level test should check that an overflowing FormatTime still surfaces EOverflow.